The spreadsheet and text editor spell checks each carry their own copy of the same supporting code. That includes a helper that keeps the window from closing while a check runs, the "spelling dictionary could not be found" warning, and the "word could not be added to your word list" warning. The copies have already begun to drift: the sheet version tolerates a null window and the editor version does not. I want one shared version of this spell-check support used by both, with the same messages and the same close protection as now, so that later fixes land in one place.

Right now the sheet spell-check file defines, in an anonymous namespace, a `KeepOpen` event filter that swallows `QEvent::Close` on the window while the check walks the book. The editor's spell check has a nearly identical `KeepOpen`, except its constructor calls `installEventFilter` without checking for null. Both files also build the same two `rt::msgBox` texts with `rt::vbExclamation` and the title "Nonfatal Error". One text is for a missing `.dic`, built from `engine.dictionaryBase()`. The other is for a failed add-to-word-list, built from the reason string. That duplication is why the two copies diverge.

I'll move these pieces into a shared spell-window header under platform/spell. It holds a `KeepWindowOpen` class, a `dictionaryReady(engine)` check that shows the missing-dictionary box and returns false, and a `reportAddFailed(reason)` callback I can pass directly where the lambda sat. A plain function rather than a class suits the two messages, because both call sites only need "warn and bail". It also lets `spellCheckSheet` collapse to a single condition: `!m_checker && !dictionaryReady(...)`. The engine is still only consulted when no injected checker exists. The shared `KeepWindowOpen` must keep the null check from the sheet version, since `sht->window()` could be null. It still uninstalls the filter through a `QPointer` in case the window is already gone. After this, the sheet file no longer needs `prompts.h` or `<QEvent>`. The editor file still calls `rt::msgBox` for "Canceled", so it keeps its prompts include and only drops `<QEvent>`.

Tests should confirm that both message texts and titles come out exactly as they do today through the scripted prompter. A sheet check with the dictionary missing must show one prompt and return without running. A close request during a check must be ignored, and closing must work again once the check ends. Constructing the guard with a null window must not crash.